There is no way to fit the drawing to the view. After zooming or panning, a user has to guess window limits to bring the whole scene, or the current object, back on screen. Wanted: a fit-in-view command that frames either everything or only the current object, leaves a margin around it, and keeps the view square. Limits the window refuses should ring the bell and leave the view as it was.

The fit command has to learn where the scene lands on screen, and the only code that projects points is the drawing path. So I plan to run a normal redraw into a trial window with a trace attached and read the extent from it. Today the draw trace records every segment and every marker, and it still draws them. That is wasteful for a large mesh, and the trial pass must not paint anything. I will give the trace an extent-only mode. In that mode, draw_pixel_segment and draw_point_marker put each segment end and each marker pixel into a bounding rectangle, then return before drawing or recording anything. Both checks come before the existing push_back, so tests that read segments and markers keep working. draw_pixel_triangle probably needs the same look.

The command also has to know when the window refuses the limits, so it can restore the request and ring the bell. apply_requested_limits currently throws away the result of set_world_window. It should return that result, and its declaration should say what false means. Tests should check three things. An extent-only trace draws nothing and keeps no segments or markers. Its rectangle holds every segment end and every marker. An empty trace reports empty.